While one thread compresses a piece in `PiecesAhead::step()` with the lock released, it also writes that piece's progress fields, `coded` and `done`. Meanwhile other threads read `done` under the lock as they advance `next` past finished pieces. That is a data race, so a thread sanitizer reports it and the behaviour is formally undefined. The compressed output should stay exactly as it is. A piece's progress should only be updated while the lock is held, so every reader sees a consistent state.

Right now `State::code` does two jobs. It runs deflate on the piece's input up to `until`, and it records the result by setting `p.coded` and, when the piece ends or fails, `p.done = true`. In `step()` the lock is released around the call to `code`, so those stores happen unlocked. After relocking, `step()` scans forward with `while (s.pieces[s.next].done) ++s.next`. Any other thread in `step()` can run that scan while one piece's `code` is still writing its `done`. The `busy` flag keeps two threads from coding the same piece, but it does nothing for readers of `done`.

I want `code` to touch only state that belongs to the busy holder: the `z_stream`, the output, and the final `result.size` and `result.adler` when the stream ends or fails. The progress bookkeeping moves into a small `coded(p, until)` helper. `step()` calls it right after `lock.lock()` and before clearing `busy`, so the progress update and the release of the piece happen together under the lock. I thought about making `done` atomic instead. I decided against it, because `coded` and `done` would still be written separately from the locked scan, and `step()` already holds the lock at exactly that point anyway.

Deriving `done` as `coded == result.length` gives it one source of truth instead of a second flag. One behaviour change follows: a piece that fails before reaching its end is no longer marked done. Failure is still reported through `s.failed`, and `step()` sets that flag under the lock. In `finish()` each worker takes piece indices from `next`, so probably only one thread handles a given piece there. I'll skip pieces that are already done and call `coded` after `code` without taking the lock. That is only sound if no `step()` runs concurrently with `finish()`, which I still need to check.

A test should run several threads through `step()` and then `finish()` under a thread sanitizer and expect no race reports. It should also check that the output and adler values are byte-identical to compressing in one pass. Finally, it should check that `finish()` correctly finishes pieces that `step()` left partly coded.